The monthly stock window keeps the month's figures only as grid text. Every count or price entry reads the row back from the displayed cells, in whichever unit is on screen, and recomputes from that. A barcode scan also goes by whatever the criteria boxes say now, so after someone edits the year, month or department without querying again, the item lands in a month the grid doesn't show. I want the loaded month held apart from its display. Scans should be refused until the criteria match what is loaded. Every entry should be written, then shown as the database stored it, including when another user changed the row first.

Right now the window has no model behind the grid. `rowFigures` rebuilds a row by running `Val` over the cell texts, taking the unit factor from `rowData`. `showRowFigures` and `writeRow` push results back as text. `completeRows`, `completeRow`, `stockSelect` and `itemSelect` fill the grid straight from recordsets. When `AddToStock` creates a record, it assembles the new row's cells by hand and repeats the unit-factor logic. `cmdSeekSTKNo_Click` reads `criteriaYear`, `criteriaMonth` and `txtDeptNoB`, so the period it adds to is whatever is typed, not what was queried.

The cause is that the grid text is both the display and the data. That has three effects. Figures round-trip through formatted text, which is probably lossy. The current period isn't stored anywhere except the boxes. There is also nowhere to keep what the database last returned, so I can't tell the user when another clerk changed the row first. I could add a guard on the boxes alone, but that fixes only the scan. Instead I'll hold a `StockMonth` member, exposed through `month()`, as the one place the figures live. The grid becomes a view of it, built by `fillGrid` and `rowTexts`, refreshed by `showGridRow`, and built once per row instead of in two places.

The edge cases are these. The grid can be sorted, as `cmdSeekSTKNo_Click` does, and the zero rule hides rows, so grid rows and month indexes need a mapping both ways (`monthIndex`, `gridRowOf`). `appendRecordRow` should take the numeric `Rno` so a newly created record goes through the same view path. Entry outcomes (Written, ChangedElsewhere, Gone, Overflow) each need handling in `showEditOutcome`. ChangedElsewhere reshows the stored value and names who changed it and when. `cmdSeekSTKNo_Click` should check `criteriaNameLoadedMonth` first, and the period should come from `m_month.period()`.

Tests should check four things. A scan after changing the criteria is refused with the "query first" message. An accepted count stores and shows the value, with the display-unit factor applied. A row changed by another user is reshown with the conflict message rather than overwritten. Sorting or hiding rows still maps each entry to the right record.